The cross-table benchmark reports the fetch time, the cube build time and the re-arrange time for the 1,000,000-row payments query. It gives nothing to say how much the program's own fetching and converting cost on top of what Firebird needs just to deliver those rows. So there is no way to tell whether fetching plus building is near the floor the database sets or far above it. I want the benchmark to measure a bare Firebird fetch of the same rows in the same run, report fetch-plus-build against it with a goal, and add processor-time figures that a busy machine blurs less.

Today the benchmark times three things for the payments query. Fetch runs readPayments with no cube. BuildWhileFetching runs readPayments into a Cube and adds up the building time. Rearrange and ServerGroupBy compare a moved arrangement with the server's own GROUP BY. printRatios then reports the best of each, with build / fetch against a goal of 0.333 and re-arrange / GROUP BY against 0.5. All the fetch figures go through the program's statement layer, which converts every value. So the benchmark has no baseline that shows the cost of the database itself.

I want a floor to compare against: the same query fetched through Firebird's own interface, one row per fetchNext, with the values left in the message buffer. The prepare has to go in the program's read transaction, taken from db().transaction() on db().attachment(), so the comparison is like for like. The query text goes through toWin1251, as the program sends it. I use PREPARE_PREFETCH_METADATA, size the buffer from the output metadata's message length, count the rows, and throw an Error if the count differs from paymentRows. That way a broken bare path cannot pass for a fast one. The cursor, metadata, statement and status are released each time so the three iterations do not pile up resources.

I could derive the floor from the existing Fetch figure, or subtract a conversion estimate, but that would just be a guess. A separate BareFetch benchmark registered before Fetch, also with 3 iterations and manual time, gives a real number from the same run. I also record the whole of BuildWhileFetching, fetch and build together, which is what readPayments returns. That lets me report (fetch + build) / bare fetch with a goal of at most 1.3, and also fetch / bare fetch to show the pure conversion overhead. The Best struct gains fields for the new figures, each starting at the double maximum like the others.

Wall time is noisy on a loaded machine. The server is embedded and runs in this process, so CLOCK_PROCESS_CPUTIME_ID counts the database's work as well as ours. I take a cpuMs reading around both the bare fetch and the fetch-plus-build, and print the two processor times and their ratio. One edge here: the processor time includes any server threads working for this process, which is intended. For BuildWhileFetching the CPU window also covers the cube's construction. That matches the wall-clock fetchAndBuild figure it sits next to.

fromWin1251 currently calls iconv for every non-ASCII text. Elsewhere it changes to decode through a 128-entry table of the upper half, built once from iconv decoding each byte alone. A byte that has no assigned character still raises the same EncodingError message. That change needs its own check: every byte 0x80–0xFF should decode the same as before, and an unassigned byte should still throw with its hex value. A zero byte in the input must still pass as U+0000 and not be taken for an unassigned byte. The table code does this with its byte != 0 test. I still need to confirm the decoder's run signature and the Qt::Uninitialized QString constructor behave as I expect.

For verification, the bare row count must equal paymentRows, or the run aborts. The printed ratios should come out finite, since bare is always set when BareFetch runs before printRatios. I need to check that benchmark filtering cannot skip BareFetch while printRatios still divides by its initial maximum. If it can, the ratios would quietly read near zero, and that is worth noting or guarding.